MakeDownloadBoard always builds the Pocket PC download board. A build with another screen, such as the reduced build on a 176 x 220 screen, cannot get its own board from the same entry point. It should be able to supply its board at start-up, and otherwise get the Pocket PC default.

Right now MakeDownloadBoard news up a downUIBoard with the file's ManagerHost, type and variant, then sets the previous-focus key to kKeyUp. Every caller gets the Pocket PC layout. downUIBoard is gaining a protected layout constructor and a virtual UpdateStatus so that a subclass can size its controls differently. This entry point still needs a way to produce such a subclass. A compile-time switch here would pull reduced-build headers into this file. A process-wide factory pointer that the reduced start installs keeps the dependency pointing the right way, and it mirrors what NewMagBoard's maker does.

The default maker wraps the existing constructor, and installing nullptr restores it. That matters because tests install a maker in SetUp and clear it in TearDown. The kKeyUp focus setup stays in MakeDownloadBoard, so every maker's board gets it. The factory has to return downUIBoard* for that call to work. A test should check that after installing the reduced maker, MakeDownloadBoard yields a reduced board sized for 176 x 220. It should also check that after resetting, the board is the Pocket PC one again.